The spreadsheet export lists a project's lines in whatever order the database happens to return them. That follows the index the engine picks, which means nothing to a user. The exported rows should come out in the order the lines were added to the project, so the sheet matches what users expect.

Today exportSql builds a select over buy filtered by project and has no ordering. The engine is free to return rows in the order of whatever index it uses for the project filter. That order is stable enough to look deliberate but unrelated to how the user entered the lines. The header comment even calls it "the store's own order". buy.Ключ is the row key and probably grows as lines are inserted, so ordering by it gives insertion order. I qualify it as buy.Ключ because the subselects also reference a Ключ column from EXPORT_TMC. I append the order by at the end of the statement rather than sorting in the spreadsheet writer, so every consumer of openExportRows gets the same order. I also update the header comment.

A test should insert lines for a project in a known order, ideally one that differs from any index order. It should then export and check that the rows come out in that order. It should also check the statement text ends with the ordering clause. The test probably needs access to the window's last export path to find and read the produced file.